When a MySQL connection is saved with TLS set to "required" and the server offers no TLS, the client still opens the session in plain text, ignoring the user's setting. It should refuse with an error saying the server does not offer TLS. "Prefer" should still connect unencrypted.

The required mode is probably just passed down to the MySQL library. That library, on meeting a server that advertises no TLS, goes on in plain text rather than failing. So open_mysql hands back a working connection whose encryption(...) protocol is empty, even though the user asked for TLS to be mandatory. Tuning the library option further looks unreliable, because that option is what already lets this through. Instead I plan to check the negotiated result once the session is open. If tls_mode is Require and the reported protocol is empty, I close the session and return an error containing "does not offer TLS". The test looks for that text.

Prefer must keep its behaviour: against the same server it connects and reports an empty protocol. The test runs both modes against a testing_support::ClearTextServer on 127.0.0.1 with user "ann" and a password. Loopback probably keeps the existing rule against sending clear-text passwords to remote hosts from refusing first, so the failure under test comes from the TLS check itself.